When the gathered letters are finally written into the shared PDF or sent to the printer, the window gives no sign of progress and cannot be stopped. The user should see which page is going out, out of how many, and be able to cancel at that stage too.

Today `run` handles the shared document last. If the user stopped earlier it calls `shared->abort()`. Otherwise it calls `shared->endDocument()` inside a try block, counts `onShared` as printed, and catches `PrintError` by aborting and counting those letters as failed. All the page output happens inside `endDocument()`, and nothing reports to `progress` while it runs. So a long batch leaves the window frozen with no way to cancel. I plan to give the shared document a per-page callback before `endDocument()`. The callback forwards page and page count to `progress.told` with the Greek text "Στον εκτυπωτή: σελίδα %1 από %2" and returns its result, so the writer can check whether the user pressed stop.

When the user stops at this stage, the writer throws `PrintCancelled`. I catch it before `PrintError`, call `abort()` so no partial PDF is left, and set `out.cancelled` without counting anything as printed or failed. That catch order matters if `PrintCancelled` derives from `PrintError`, which I still need to check. The shared document's class also needs the setter, and its page loop must call the callback and throw on a false return. The lambda captures `progress` by reference, which is fine because it is only used inside `endDocument()`. A test should check that the callback fires once per page with the right total, and that cancelling mid-way leaves no file, sets `cancelled` and leaves `printed` and `failed` unchanged.